The TAC reports end with the "parameters refined" line only if the caller remembers to set a separate flag on the report input. That flag is computed apart from the fit record and can disagree with it. Whether the line appears should follow from the chosen variant's own record of where its values came from, in both the on-screen and file reports.

Today TacReportInput carries a bool, ParametersRefined, next to the ModelFit. Forecast fills it by calling estimation::IsRefined on the state and the variant, and ScreenReportLines and TacReportFileLines append kRefinedParametersLine when it is set. The fit record already has an Origin (None, Search, Refinement), so the same fact is stored twice, and any caller that copies a fit but forgets the flag gets a wrong report. I'm dropping the flag and deriving the line from in.Fit.Origin. I put that in one function, OriginLine, rather than an inline check in each report, so both reports stay in step and a future origin needs only one more case. Refinement yields the line. None and Search yield nothing. Forecast then no longer needs the refinement header. The line stays after the closing line of the file report, so earlier lines don't move.

The refinement test should check that the adopted fit's Origin really is Refinement. With the origin forced to Search, it should produce the plain report. Switching it back to Refinement should add exactly one line at the end of each report.